The console-peers test file holds its own stub console, which refuses every window, and its own reader for the process's resident memory. A game-server test now needs both, to check that finding a running server stays fast and small even with a huge configuration. They should live where every desktop test can use them, not be copied.

Today the test header only hands out loopback listening sockets on a port the system picks. Two helpers sit privately in one test file. `NoWindows` is a `platform::Console` whose `AppActivate`, `IsActive` and `SendKeys` all return false, so every command goes to the remote console. `residentKilobytes` reads the VmRSS line from /proc/self/status. The game-servers test now wants to measure resident growth around `runningGameServersIn`. Copying the reader there would leave two versions to drift apart, so I move both helpers into the shared header inside `desktop_test`. The reader becomes inline so that several test files can include it without clashing at link time.

The header then needs fstream and string for the reader, and the platform header for `platform::Console`. The old file has to drop its copies and call the helpers through the `desktop_test::` namespace. If no VmRSS line is found, the reader still returns 0. The tests that use these helpers are the check; the helpers themselves need no separate test.